Generating the header text for every ordinary screen in CScreenScriptWriter::ScreenHeader creates several intermediate strings and runs a placeholder-substitution pass each time. This runs for every screen, so the header should be built more cheaply while the output stays exactly the same.

Right now ScreenHeader formats the fixed prefix with QStringLiteral(...).arg(id, title). That scans the template for %1 and %2 and builds a temporary string. It then joins that result with argues, the "scriptstorun" opener, list and the closing text through a chain of operator+ calls. Each step can allocate and copy again, and this happens for every ordinary screen. The placeholder parsing adds nothing here, because the template is constant and only two values are inserted.

I want to build the header in a single QString. I reserve space up front, sized from a fixed allowance plus the lengths of id, title, argues and list, and then append each piece in order, using QLatin1String for the constant fragments. This keeps the same text and the same order: nonordinary false, currentpage, pagename, the argues block, then scriptstorun with list inside the brackets and a trailing newline. Because id and title are appended directly, a '%' sequence inside them passes through untouched. A test should check that the output is byte-for-byte the same as before for ordinary inputs, for empty id, title, argues and list, and for titles that contain '%1' or '%2'.